The navigation stack, navigation bar and toolbar tests share one global device, and some cases change it. The case that turns the device to landscape leaves it turned. Later cases then see the wrong screen size, because they expect a portrait phone: a bar frame of 375 points wide and 20 points down. The suite passes or fails depending on run order, and shuffled or filtered runs give different results. Every case in these suites should start on the default device, whatever ran before it. Suite and case names must stay the same.

Each case in this file is a plain TEST with no setup or teardown around it. Stack builds a navigation controller, and its layout depends on the current device profile and orientation. TheTopScreenTurnsWithTheDeviceUnderALowerBar calls InterfaceDriver::rotateDevice with landscapeLeft, settles, and returns. Nothing turns the device back. ContentGoesUnderATranslucentBarAndBelowAnOpaqueOne expects the bar at CGRect(0, 20, 375, 44) and the content at CGRect(0, 64, 375, 603), which are portrait phone numbers. It only passes if no earlier case left the device rotated. An alert case elsewhere switches the profile to iPadPro11Inch, so the same kind of leak can cross files.

The cause is global state that no case owns and no case restores. I want every case to open on the default device and to hand the default device back when it ends. Restoring on teardown is the right place. The rotating case can fail partway through, for example on an ASSERT, and the restore must still run. Hand-written cleanup at the end of the one rotating case would be skipped when an assertion aborts it. It would also have to be repeated in every case that touches the device. A global test environment runs only once per program, not once per case, so it would not help either.

I therefore use a small fixture that saves and restores the device, in a header shared by the uikit tests, and turn these cases into TEST_F. The alert tests need exactly the same fix. TEST_F takes a fixture type as its first argument. Aliasing NavigationStack, NavigationBar and Toolbar to that one fixture with a using declaration keeps the suite names the same. Existing filters and reports keep working, and the case bodies do not change. A one-line comment above the aliases explains why they exist.

All three suites get the fixture, even though only one case in this file turns the device. The navigation bar layout and the toolbar case could still inherit a rotated or swapped device from a case in another file. Toolbar builds its own UIToolbar with a fixed frame and may not read the device at all. Converting it costs nothing and keeps the rule simple. GoogleTest also rejects a suite that mixes TEST and TEST_F, or one name used with two fixture classes. So every case in each of these suites has to convert together. I still need to check that no other file defines cases under these suite names with plain TEST. I also need to check whether the fixture resets the device at setup as well as at teardown. That matters if some non-fixture test elsewhere leaves a change behind.

The same problem exists outside the uikit tests. The calendar helpers change the default time zone, and the store tests each set up a data root and a store. Those get their own fixtures in the same spirit, one per kind of global state. Mixing them into the device fixture would be wrong.

To check the fix, I run this file with shuffling and repeats enabled. The rotation case must be able to run directly before ContentGoesUnderATranslucentBarAndBelowAnOpaqueOne and the navigation bar case, and their portrait frame expectations must still hold. A run filtered down to only the rotation case followed by a layout case is the quickest way to see the leak before the fix and its absence after.